In the stock batch dialog, finding a product is harder than it should be. Typing the start of a product's name into the product box, in any letter case, should load that product, filling its code, name, category and stock list. A code that matches no product, such as a partial code, must not leave the previous product's details showing. The fields should empty, and pressing Add should refuse with "Error: Please select a product first by code or name."

The batch dialog picks a product through comboBoxProducts and editProductCode. Once a product is chosen it fills editProductCode, lineName, lineCategory and comboBoxStocks, and records productId. I need activating the combo with typed text to match by name prefix, ignoring case, so "product 1" resolves to the product with code 100. I expect that to be the first match in the fixture's order, though the fixture's exact contents and ordering still need a look. The other direction matters just as much. When the code field changes to something that names no product, "10" here being only part of "100", the dialog must clear lineName and reset productId to 0. Otherwise a later Add could act on a product that no longer matches the visible code. The stock combo should drop back to a single entry, probably a placeholder, and Add must then report the select-a-product error rather than doing anything. The add/edit product dialog is getting a similar search, so the matching rules there should probably agree.

The test should call on_comboBoxProducts_activated directly and read productId. Both therefore have to be reachable from the test, which I still need to check in the header. It should pin down the prefix and case behaviour, the loaded code, name, category and stock, the cleared state for an unknown code, and the exact error text.